The source isn't laid out the way our formatter now wants. Several long signatures and calls run past the configured line width, so every formatter run rewrites untouched lines. This header should already match the formatter's output, so real edits aren't buried in whitespace churn.

In this header the only line that breaks the width is the `minusEndPixel` declaration. Its first line packs `errorAxis`, `centreCoord`, `centrePixel` and `errorMinus` together, with `errorPlus` alone on the continuation. I rewrap it so the first line stops after `centrePixel`, and `errorMinus` and `errorPlus` go together on the continuation, aligned under the opening parenthesis. That is how the formatter breaks it. The parameter names, types, order, `static` and the comment stay exactly as they are, so callers and the definition are unaffected.

I let the formatter's layout decide rather than choosing my own break. Otherwise the next run would just rewrite it again. The same reflow has to happen in the other files: the `minusEndPixel` call in `errorBarLines`, the `VtGraph` constructor, the `VtRectItem` constructors and the one-line accessors that now span several lines, and the long test expressions. Nothing changes in behaviour, so the check is a clean build, the existing tests still passing, and the formatter reporting no further changes on this header.